The test where a typed line becomes one take and end of input ends the run with status zero uses two threads, one typing and one hanging up. Their order is implied, not enforced, so the test can be flaky or flagged by a race detector. It should be deterministic.

Right now TypedLineIsOneTakeAndEndOfInputEndsWithStatusZero starts a typist thread that waits until the 07-08-15 take has sound and then types "ab\n". Next to it runs a second thread from hang_up_once_recorded, which waits for the 07-08-16 take and then ends input. The two threads only meet through the recorded files. A race detector cannot see that ordering, so it may see key writes and the close as unsynchronized. The close could also be scheduled in ways the test author did not intend.

I'll have one thread do all of it in sequence: wait for the first take, type, wait for the second take, then call close_keys(). Program order in that thread then sets the order, and the separate hang_up thread and its join go away. I'll update the comment to explain why one thread is used. The assertions on status 0 and the output files stay the same. Other tests that still use hang_up_once_recorded alongside a typing thread probably need the same treatment, so I should check them.